The frequency and gap bar charts show the counts but give no sign of whether the deviations could be chance. Each chart should show a "Zufallstest: ..." line under its heading, both on screen and in the printed hard copy. Readers can then tell ordinary scatter from something unusual.

Today paint_heading draws the grey strip text: the range labels and "Ziehung vom ..." with " im Überblick:" or ":". Nothing below that line says anything about randomness. The statistics code can now put a chance-test sentence into ChartHeading as a new string field. The painting side needs a way to draw it at a fixed spot under the strip, left of the mean at the top right, at x 8 and y 30. Some painters draw their own heading rather than calling paint_heading, so the line gets its own function, paint_chance_line, with the position exposed as constants. paint_heading calls it with h.chance. A custom heading calls it directly, so one chart does not end up with two placements. An empty string means the chart has no test, so the function returns at once and other charts stay as they are.

The header only gains the declaration and constants. The painting is done in the implementation with the note font and palette colour 0. Tests should check the exact heading text for the frequency chart with a far-from-chance fixture, and that the text appears in the printed PDF. For the gap chart they should check that the longest-gap sentence follows the range when it moves. Which custom-heading painters must call the new function still needs a look.